Taking rooms from a PDF floor plan makes the user wait at the first click. The page is only worked on when a click arrives, so the window stalls while it is drawn and its walls are read. Changing the door gap brings that wait back at the next click. The page should be readied on its own once the view has settled, with the window staying responsive meanwhile, and readied again whenever a new door gap is typed. Each click should then find the same room, at the same area, as it does today.

Today a click on a PDF sheet in the floor plan window appears to do all the work around itself. It draws the area round the click, reads the words and prepares the walls, and then finds the room. The pdf rooms tests say that clicks in a row reuse the part already drawn, but not across door gaps. So the first click on a page pays the full cost on the window's thread, and so does the first click after the door gap changes. On a large sheet that is a visible stall.

I would rather ready the whole page ahead of time, off the window's thread, once the view is sharp. The page would be drawn in bands, its words read and its walls prepared, and the result kept for that page, scale and door gap only. Readying it synchronously when the plan opens would just move the freeze earlier. Waiting for the first click keeps the stall where users feel it. Starting only when the view is sharp stops the work competing with the rendering the user is looking at.

Some cases need care. A door gap typed into TxtGap and confirmed with CmdTakeRooms must start a fresh readying for that gap, because the kept page is tied to one gap. The window has to report that work is under way, and PreparingRooms seems the natural query. If the window closes before the work lands, the result should be dropped rather than kept for an asker that is gone. The pdf rooms side covers that separately. Any difference in scale or page must not count as ready. I still need to check how the window gets at the opened PlanFile, probably through OpenedPlan, and how it reports the gap in use, probably through DoorGapInUse.

This window test should pin down the behaviour end to end. After opening on the sheet, it waits up to 30000 ms for the view to be sharp and nothing to be preparing, then expects the page to be ready at the plan's metres per unit with a 1.2 gap. Typing 4 ft and clicking CmdTakeRooms must show preparing straight away. Once that finishes, the page must be ready for the gap in use. Every room on the sheet, clicked and confirmed, must come out within 1% of its known area. The test needs a shared wait helper from plan_fixture.h, plus the headers for the opened plan and the PDF room queries.